Connecting a channel or changing its line settings from the setup sheet freezes the main window until the device answers. The same happens with the modem's init, hang-up and repeat commands, and with reading the modem's registers before its sheet opens. A port or modem that stays silent can hold the window for seconds, and nothing can be used meanwhile. This device work should run off the window thread, one job after another per channel, behind a progress window that blocks nothing. If the channel's window closes while the work is still running, nothing should crash.

Today RunSetupSheet shows the sheet modally and, on OK, calls ApplySetupSheet directly on the window thread. That goes through ApplyLine, then ApplyConnection (ConnectToPort or SetParam), then ApplyHandshakes (SetFlowControl). Every one of those is a blocking call into CDocComm. The lambdas capture by reference: channel_, the sheet page and `this`. ApplyConnection also calls StateChanged and StoreCurrentParameters inline. Everything assumes one thread, and the sheet and target outlive the call.

The fix is to split "read the sheet" from "talk to the device". I'll replace ApplySetupSheet with PlanSetupSheet, which returns a SetupWork: a std::function returning an int16 status. It reads every value from the sheet while the sheet still exists on the window thread. It captures only those values and a raw CDocComm pointer, never the sheet or `this`. The header notes that runOnLane keeps the channel alive while the work runs, so the pointer is enough. ApplySetupSheet stays as an inline wrapper that runs the plan at once, so existing callers and tests keep a synchronous path.

I'll also turn PlanLine, PlanConnection and PlanHandshakes into planners. The IR and modem subclasses then override PlanSetupSheet the same way.

Running the work goes through a new RunOnLane. It starts the progress window (progress_, parented to the main window only when runOnLane is set), hands the work to context_.runOnLane, and, back on the window thread, ends the progress, calls done and then StateChanged. The StateChanged call moves out of the connection path into that finish step, so menu enabling follows the end of the work rather than the middle of it. When runOnLane is unset, for a target without an application, the work and the finish step run at once on this thread.

The work still calls Message, and StoreCurrentParameters still writes DLLGetCommParam's values. Those parameters belong to the window: its sheets read them. So StoreCurrentParameters takes the channel as an argument and posts the writes through OnWindowThread. That helper runs the function directly when already on the app thread or when no app exists, and otherwise queues it on the application object. Message is declared static here, but whether it is safe to call from the lane still needs a look; I'll leave it as is. ProgressReporter gives lane work a way to post progress back through OnWindowThread, guarded by a QPointer.

The modem has to read its registers before its sheet opens. So I'll add a virtual BeforeSetupSheet(mode, open) hook. The default simply calls open. RunSetupSheet calls it and then ShowSetupSheet through a QPointer-guarded callback, which means RunSetupSheet's result now only reports whether the target is still alive. The modem override reads the registers on the lane, stores them in read_, and then opens the sheet.

Edge cases to consider:
- If the target is destroyed mid-work, finish returns early because self is null.
- If the dialog is cancelled, ShowSetupSheet returns true without queuing anything.
- If the port selection is missing, the work yields -2.
- If the settings page is missing, the work yields -1.

Tests should pin down several things:
- With runOnLane unset, ApplySetupSheet and RunSetupSheet behave synchronously and return the same statuses as before.
- With a fake runOnLane, no device call happens on the window thread and stateChanged fires only after done.
- Destroying the target before done neither crashes nor touches progress.
- The current parameters update on the window thread after a successful connect.